When an event handler fails, the runtime error report appears as a message box owned by whatever window is active at that moment, not by the window whose handler failed. If another window is active (an accessibility Press on a background window's button, or a window activated between the click and the report), the wrong window gets disabled and the box sits over it. The report should be owned by the failing window and disable only that window until OK is pressed. Any other active window should stay usable. This should hold in both toolkits.

Today `toolkit::showErrorReport` takes only a title and a text and calls `MessageBoxW(GetActiveWindow(), …)`. The comment says "over the active window", and that is the whole policy. Most of the time the active window is the one whose button was clicked, so nobody notices. But a handler can run while its window is not active. An accessibility Press invokes a button without activating anything, and another window can become active between the click and the report. Then the box is owned by, and disables, a window that has nothing to do with the failure, while the failing window stays enabled behind it.

The fix is to tell the report which window it belongs to. The click wiring in `Form::load` already has the form at hand, so its lambda captures `this` and calls `call(this, handler)` instead of `call(handler)`. From there the form probably has to travel through the error path to `showErrorReport`, which gains a `Window*` parameter. I still need to check how `call` and `runtime::report` pass it along. I could have kept `GetActiveWindow()` and tried to activate the failing window first, but that steals focus from the user's current window and is exactly the disruption I want to avoid. Ownership is what MessageBox uses to decide what to disable, so passing the right owner is the direct fix. When no window is known (an error reported outside any handler, as in existing calls to `runtime::report`), a null pointer keeps the old behaviour of using the active window.

The Qt side needs the same treatment: the box's parent should be the failing form's window. I add a matching test there that shows one form, activates another, clicks the failing button, and compares `activeModalWidget()->parentWidget()` with the failing window.

For the Win32 tests, the existing report test builds its `WH_MSGFILTER` hook inline with static strings and uses `title.empty()` as a fire-once guard. A second test needs the same machinery, so I pull it into a small RAII class, `ReportBoxAnswer`. It installs the hook in its constructor and removes it in its destructor. It takes a callback that runs once, on the first message the dialog loop filters for a `#32770` root window, and then posts a left-button down and up to the box's OK button. The callback sits in a static `std::function`, because the hook procedure must be a plain function. `std::exchange` clears it so it fires once, and the destructor clears it too. That way a box from a later test cannot call into a dead lambda that captured locals by reference. The callback runs while the box is up, which is the only moment when enabled state and ownership can be observed.

The existing test then also records `GetWindow(box, GW_OWNER)` and checks that it equals the main window, so the ordinary case is pinned as well.

The new test defines a `Failing` form whose single button raises Overflow. It shows that form, then shows the main form, pumps messages, and asserts that the main window is active. It then invokes the button with `press`, as accessibility would. Inside the callback it records the owner and whether each window is enabled, and afterwards it checks that the owner is the failing window, that the failing window was disabled, and that the main window was still enabled. After the box closes, the failing window must be enabled again. That pins down both halves of the promise: the right window is blocked, and the active window is left alone.